Several operator elements, namely the hex input, the selection list, the potentiometer and the slider, each carry their own near-identical code. That code resets to the preset, saves the current value under "Value" in the settings section, and loads it back, falling back to the preset when no key is found. I want this behaviour defined once and shared, so it stays consistent and new elements get it without another copy.

Right now THexInput overrides ResetToDefault, SaveSettings and LoadSettings by hand. Reset calls SetStand(Vorgabe). Save passes Stand to SaveElementSetting under "Value". Load calls LoadElementSetting with Vorgabe as the fallback and a lambda that calls SetStand. TAuswahlliste, TPoti and TSlider repeat the same pattern. Only the current value, the preset, the setter and the value type differ. I'll add a class template in element_settings.h, parameterised on the base class and the value type. It implements the three overrides in terms of three pure virtual hooks: the retained value, the preset, and taking over a value. A template over the base fits because the elements derive from different bases (TFP_Element, TControlElement, TScaledInput). An intermediate class would not slot into all of those hierarchies.

For THexInput the hooks return Stand and Vorgabe and forward to SetStand, all int32_t. The header now includes element_settings.h, and the .cpp loses its three definitions. A test should check save/load round-tripping under the "Value" key, fallback to Vorgabe when the key is missing, and what LoadSettings returns and does when checkOnly is true.